Three small things go wrong in the main window. When I open the settings dialog and press my current global hotkey in the hotkey field to record it, the program frees memory instead of recording the combination. Double-clicking the tray icon can show and then immediately hide the window again, depending on what the tray host sends. And when Help, Home page or Upgrade cannot open a page because no opener is available, nothing happens at all. I want each click to toggle once, the hotkey recordable, and a warning saying where the page is.

Today the tray icon's activated signal goes to a lambda that calls mniTrayIconShowHideClick for both Trigger and DoubleClick. A host that reports a double click as a Trigger followed by a DoubleClick probably toggles the window twice, so it ends where it started. I want the reasons to be sorted out in one place that turns one gesture into one toggle. So the window keeps a pointer to a small helper object that takes the toggle as a callback and is fed the activated signal directly. It is exposed through an accessor so tests can drive it. The helper's own tests should pin that a single click and a double click each toggle exactly once.

For the hotkey, the grab stays in place while the settings dialog's edit records. The hotkey manager fires on the current combination before the edit ever sees the keys. The fix is to let go of the grab while recording and take it back afterwards. PauseHotKey(true) releases the grab only if it is actually held, and remembers the value in FPausedHotKey. HotKeyHeld must treat that remembered value as held, or the dialog would report our own key as lost. ApplyHotKey during a pause still grabs the new key to learn whether it is free, then lets go again and remembers it. A later success should also clear FHotKeyFailed and refresh the status line, because the start-up notice is stale by then. I also add HotKeyFree so the dialog can ask whether a combination is available. ApplySettings should not try to grab a zero value. The settings dialog still needs to call the pause when its edit starts and stops recording. Tests should cover the pause and resume round trip, HotKeyHeld during a pause, and ApplyHotKey while paused.

For the pages, OpenHelpFile and ShellOpen apparently report failure, but their results are ignored today. A private SayNotOpened shows a warning built from String.MsgText.OpenFailed. For a file URL it shows the local path rather than the URL, which is more useful to a user who has to open it by hand. HelpCommand, HomePageCommand and UpgradeCommand each call it on failure. The String.MsgText.OpenFailed text is probably still needed in the language files.

The declarations belong in this header. The rest of the work lives in the window's source files and the new helper.